When I open the save-option dialog from Convert, the format I picked last time is still treated as my choice. Worse, pressing OK without picking a format shows an "select the format" notice instead of quietly doing nothing. Only a format picked in the current opening of the dialog should count. If none is picked and OK is pressed, or if Cancel is pressed, nothing should happen: no message, no destination prompt, no files written.

Right now CPelimoorDlg::OnConvert opens controls::SaveOption. After it is accepted, it reads controls::chosenFormat(). The format flags live in controls::formatFlags() and survive between openings, so an earlier CSV pick carries over silently. When the format is 0, the code shows kNoFormatText through platform::environment().showMessage. The test works around the carry-over by clearing the flags by hand before checking for the notice. That hides the real behaviour instead of testing it.

My fix is to reset every flag to 0 at the top of OnConvert, just after the m_saveActive guard and before the dialog is built. That way only a radio click in this opening can set a format. A format of 0 after OK then simply returns, and the message plus kNoFormatText go away. I would rather reset the flags here than inside SaveOption, because the choice belongs to the action and SaveOption may be used elsewhere. That still needs a look. On Cancel the existing early return already does nothing, even if a radio was clicked first.

The test drops the manual flag clearing and runs two cases through the modal box. The first clicks OK (control 1) with no radio, leaving CSV as the stale last choice. The second clicks radio 1018 and then Cancel (control 2). For each case it checks that no messages appear, the directory dialog count stays at 1, and kBrowseButton is still enabled. At the end the output directory should still hold exactly one entry, the earlier recovery folder. That needs <array>, <iterator> and <utility>.